Today the pattern compiler can only write its diagnostics as formatted text to an output stream, or drop them. That works for the command-line tool but not for callers that need the diagnostics themselves, such as a library interface that must report the first compile error as a message without any stream of its own. Callers should be able to receive each diagnostic as it is found, with its file, line, kind and message kept separate. The existing stream-based use and its output format should stay exactly as they are.

Right now `PatternCompiler` keeps an `std::ostream*`. `writeDiagnostic` takes the kind as a string ("error" or "warning"), reads the file name and line from the top of `includeStack_` (an empty name and line 0 when nothing is open), and writes "name(line): kind: message" followed by a newline, then flushes. The formatting is baked into the compiler, so the only way to get at a diagnostic is to parse that text back out. A library-level load observer that wants just the first error, or a driver that wants diagnostics interleaved with its own progress lines, has no clean way in.

I'll introduce a plain diagnostic record (file view, line, `DiagnosticKind`, message view) and a callback type, and store the callback in place of the stream pointer. The existing ostream constructor stays: when it gets a non-null stream, it wraps that stream in a callback that writes the same line and flushes, so current callers see identical output. A second constructor takes the callback directly. Formatting moves into a free function, `diagnosticLine`, so the driver, the stream wrapper and the C layer all produce one shape of line. `writeDiagnostic` now takes the `DiagnosticKind` that `report` already has, instead of a string.

Edge cases: a null stream or an empty callback must still mean no output, so the guard changes to testing whether the function is set. The record holds string_views into the include frame and the message text, which are only valid during the call, so sinks have to copy what they keep. The C observer and the driver's `FormatsPhase` do this by building a string. Tests should check that the stream constructor's output is byte-identical, including line 0 with an empty name, that the sink receives the right kind, file and line, and that error and warning counts are unchanged.